The loading tests each define their own copies of the two messages a refused load produces ("Data file corrupt." and "Maximum size of data matrix exceeded.") and of a small string-repeating helper. These copies can drift apart between test files. Because of them, a test file also has to pull in more of the engine than it needs just to get the message categories. I want one shared definition that every loading test uses, so that the expected refusal messages and the helpers live in one place.

The shared test header currently provides only ScratchFolder and AllCells. The row/column reader test defines its own Corrupt and TooLarge UserMessage constants, built from IoError and DataParsingError, and probably includes tableengine.h only to reach those names. It also carries a private Repeat function. Other loading tests probably need the same things. I will move these definitions into the header under vardell::testing, next to ScratchFolder. The messages become inline const UserMessage objects with the literal titles "I/O ERROR" and "DATA PARSING ERROR". The header then also includes usermessage.h, and the reader test can drop the engine include and refer to the shared names through using-declarations. I still need to confirm that those literals match what IoError and DataParsingError stand for. If they drift, every refusal case fails. Repeat moves into the header as an inline function. The reader test also gains a named empty optional so "read successfully" cases read as clearly as the refused ones.

While I am in the header, I will tighten ScratchFolder. The destructor's error code becomes a member so the destructor fits on one line. Write builds the file from path_ / name and returns the same string Path would give. The existing tests cover all of this. Each refused case should still compare the whole message, and an e-acute repeated 999 times, two bytes each, should exercise multibyte lengths through the shared Repeat.